On Linux desktops the running Kestro 2014 window does not match its installed menu entry. The taskbar and window switcher show a generic icon and may not group the window under the launcher. The window should carry the installed Kestro icon and belong to that menu entry.

Right now main() sets the application version and the display name "Kestro 2014" on QApplication, then builds the command-line parser. It never tells the desktop which .desktop file the process belongs to, and it never sets a window icon. Wayland compositors, and often X11 shells too, match a window to its launcher by the desktop file name. Without it they fall back to guessing or show a default icon. The packaging installs a menu entry and an icon, probably both named "kestro", so I point at those by name with QGuiApplication::setDesktopFileName and QIcon::fromTheme. I do not embed an icon resource, because the installed theme icon is the one the menu already uses. That keeps the window and the launcher in agreement.

One edge case is running from a build tree without installing. There the theme lookup finds nothing and the icon stays empty, which is harmless. I need to include <QIcon>. I should also check that the installed desktop file is really named kestro.desktop and the icon kestro, since the names must match. A unit test cannot easily check the desktop matching, but it can check that desktopFileName() returns "kestro".

The screenshot tool's output folder is a separate matter. Opening a project makes the project's folder the current directory, so a relative output path would land in the wrong place. That folder is resolved to an absolute path up front, alongside this work.